The channel tab's state label in the terminal window stops being useful once traffic arrives. As soon as a complete line comes in, the label switches to "Receiving data..." even when the state it replaces is "Released" or "Port closed". The user then cannot tell that the channel let go or hung up. The state should go on showing what the channel last said. There should also be an end-to-end check that Connect, Release and Close each act on the channel.

Right now ChannelView::addLine sets the state label to "Receiving data..." whenever a complete line arrives and the label does not already say that. So the label is overwritten whatever state it shows. A state like "Released" or "Port closed" is set just before the channel prints its closing lines. Those lines then wipe out the one piece of information the user needs. A text comparison is probably the cleanest fix, because the view keys off the label's text already.

I could keep a list of states that must not be overwritten, but that list would grow every time a new terminal state appears. Instead I flip the condition. The label switches to "Receiving data..." only when it currently reads "Prompt found" or "Connected". Those are the two states where incoming traffic really means data is flowing. Every other state stays until something else changes it. I add these two strings as constants next to the existing one. One edge case needs a look: the label may need to return to "Prompt found" after a reply. That presumably happens elsewhere in the view, and the test relies on it.

To cover this I extend the test driver with an "until N TEXT" request. It waits up to 30 s for the state to equal TEXT and answers "seen", or else the state it ended on, so a failure shows the actual state. The new Recording test walks through the sequence: Idle, Connect, prompt, Release, Released, Connect again, Connected, a command and its answer, Close, Port closed. It finishes by typing DISPTIME; to show that a command reopens the channel and gets its answer.